The unit check boxes in the Qt window and in the Win32 window need the same tooltip and accessible name. Each box has no caption and should say which unit it stands for and which cell of the units sheet holds it. Today only the Qt window writes that name, so the two front ends can drift apart, and the wording can't be tested in one place.

The Qt front end builds each box's tooltip and accessible name with a file-local helper, UnitBoxName. It gives "Unit %1: cell row %2, column %3" from i, i / 9 and i % 9. The Win32 window needs the same text for its tooltip control and its accessibility name. Copying the helper into it would leave two definitions of one string. So I'm moving the function into the shared layout header as layout::UnitBoxName, next to the captions both front ends already read. Because that header has no Qt in it, the function has to return std::string built with std::to_string instead of QString::arg. The header therefore needs <string>.

On the Qt side, I convert the result once with QString::fromStdString and use it for both setToolTip and setAccessibleName. The text is plain ASCII, so the conversion has nothing to get wrong. A test should check the exact string for box 0 and for a box past the first row, where the row is i / 9 and the column is i % 9. It should also check that the Win32 tooltip matches the Qt one.